The theme sheet code uses PascalCase for the data members of its small helper structs: the cell, row and named-value types shared by every sheet file, and the local "kind" structs in the button, tool and menu files. The rest of the code writes members in lowerCamelCase, so these members stand out. Some of them, such as Class, Small and Large, also read like type names. I want all of the sheet's data members named consistently in lowerCamelCase across every file that uses them. The rows, labels, sizes and drawing must stay exactly as they are today.

The sheet is built from a few plain aggregates in a shared header. TSheetCell holds a label, two sizes and a draw function. TSheetRow holds a title, its cells and an optional note. TNamed<T> pairs an enum value with the word shown for it. Each sheet file walks tables of these and pushes rows into a vector, reading members such as panel.Value, section.Name and row.Cells. The other sheet files declare their own kind structs the same way: TButtonKind, TScrollButtonKind, TToolItemKind and a local TMenuKind. All of them use capitalised member names.

The fault is naming only, but it causes real trouble. The capitalised members mix with the TCanvas and TRect style, where r.left and r.top are already lowercase, so a single expression switches conventions partway through. A member called Class, in TScrollButtonKind and TToolItemKind, is also awkward because it is one letter away from a keyword. So I rename the members in the shared header to label, small, large, draw, title, cells, note, value and name. Where the plain lowercase word would be a keyword, I use a descriptive name instead: buttonClass and itemClass.

Once TNamed and TSheetRow change, every file that touches them has to change too. In this file that means the panel, header section, status bar, edit, edit button and group loops, plus the direct row.cells.push_back calls for the status bar. StateRow in the header reads state.name and state.value. The other sheet files need the same edit to their own kind structs and to every use site. The compiler will catch any access I miss, because these are aggregates with no accessors. I still need to search for places that build these types, since brace initialisation keeps working but any designated initialisers would break.

I considered adding accessor functions, or leaving the shared header alone and renaming only the local structs. Accessors would make these plain aggregate tables heavier and gain nothing. A partial rename would leave the inconsistency in the most-used types. A mechanical rename of the members is the smallest change that fixes the convention everywhere.

Some edge cases need care. Lambda captures such as [sc = panel.value] rename only the source expression, and the capture names stay as they are. Brace-initialised tables like kButtonKinds and the panels arrays depend on member order, not names, so I have to keep the order unchanged. Renaming a member can change line lengths, so a lambda signature may need re-wrapping to fit the formatter's column limit. The scroll button lambda is one such case. The note member keeps its default, though two-element initialisers like TSheetRow{"Status bar (qsscStatusBar)", {}} would compile without it too.

No behaviour changes, so a test should fix the output rather than the names. The same theme should produce the same list of rows, with the same titles and cell labels, the same small and large sizes per cell, and the same order. Conditional rows should still be skipped when the theme does not define a panel, edit, group or status bar. A snapshot of the row titles and cell labels from before the rename, compared with the result after it, would cover this. A rendered-image comparison would also confirm that the draw callbacks still receive the right subclass and state values.